Encoding a ROM back to its compressed form is slow when one file is very large. Each file is Yaz0-encoded on a single thread, so one big file keeps one core busy while the others sit idle. The job should be able to spread a large file's encoding over all available threads, and it must still produce exactly the same bytes as encoding the file whole. Byte-identical output is the point of the matching encoder. The unit tests for the encoder should confirm that splitting a file this way never changes a single byte.

Right now the compression job's prepare step calls Yaz0MatchingEncoder::encodeFile on each file to be encoded and pads the result to alignment. Each file is one task for the runner. That is why a file of many megabytes holds up the whole job on one thread, and why the benchmark comment says a single large file cannot be spread over threads. I want a parted encoder: a large file is split into parts of a default size, each part is encoded independently on whatever thread picks it up, and the parts are then joined. Simply cutting the data and encoding the pieces separately would be wrong. Matches have to reach back into the window before a part starts, and tokens and matches cross part boundaries. The joined stream has to reproduce exactly the token sequence the whole-file encoder would emit, including where one part's last match spills over.

In the job, files at least twice the default part size go through the parted path. prepare only sets up the parted object for them. preparePieces then encodes all parts of all such files at once through the runner and joins each file afterwards, with padding moved into its own helper. The integration test drives this with a thread pool and compares the stored bytes against encodeFile.

Here, in the Yaz0 encoder tests, I pin the core property: for many inputs, encoding every part of a PartedFile in reverse order yields a file equal to encodeFile(data). Reverse order checks that parts do not rely on earlier ones having run. The cases I care about are a mix of code-like data spanning parts plus a remainder, and noise of exactly two parts. I also want a zero run that begins well before a part and ends inside the next, so the lookback window starts mid-run. A short repeating string makes long matches everywhere, and a single part covers the trivial split. Tiny part sizes, down to one byte, check parts shorter than the window, a match or a token. Empty input goes in too.